When the report is exported to CSV, any name, kind, version or local path that happens to begin like a spreadsheet formula is read as one when the file is opened in a spreadsheet, so cells show computed results or errors instead of the text. Free-text fields should open as the literal text. Length and the two date columns should stay exactly as they are exported today.

Today appendDataLine quotes every field the same way. The unindented name and each entry of ReportRow::ValueColumns go straight through appendField, and the text comes from textIn. Quoting alone does not stop a spreadsheet from treating a leading formula-like character as a formula, so user-controlled text can come out as something other than itself. I route the free-text fields through a wrapper, appendTextField. It asks CsvFormulaGuard::needsGuard whether the text needs protection and, if so, quotes CsvFormulaGuard::guarded(text) in its place. The guard lives in its own header, so the rule for what counts as risky is kept in one spot and not repeated in the writer.

I don't guard every column. Length is a number and the two dates are dates, and a legitimate negative value or a date format must not be changed. So isTextColumn lists exactly Kind, Version and LocalPath. The name always goes through appendTextField, level still goes through appendNumber, and Length and the two dates still go through appendField. If a new text column is added to ValueColumns later, it has to be added to isTextColumn too. Tests should check that a name or kind starting with a formula character comes out guarded, that ordinary text is byte-for-byte unchanged, and that the length and date columns are never altered, whatever text they hold.